When an AAC stream changes sample rate or channel count partway through the input that a single decode call handles, the sound from before the change is played in the wrong format. The decoder reports only one format per call, and that format is the last one it saw. So the earlier PCM from that call is set up on the device with the new rate or channels. Each decode call should return PCM in one format only. Sound in a new format should start with the next call, and it should do so even if no more input arrives. Otherwise format switches, such as SBR or channel changes between programmes, play garbled or at the wrong speed.

Today `decode` runs through the pending frames and writes each frame's samples to `output`. When a frame comes back with a `samplerate` or `channels` that differs from `format`, it overwrites `format` straight away and keeps going. PCM already written earlier in the same call is then labelled with the new format. The stream side now records PCM per call in `audioDecoder->format` as it stands once the call returns, and it splits `output` into segments by format. So the rule has to be one format per call. The MP3 and Ogg decoders are getting the same rule.

My fix: when the format changes and `produced > 0`, I copy the frame's samples into a held buffer together with the decoded format, and I break out of the loop. The frame has already been dropped from `pending` at that point, so it is not decoded twice. The rest of `pending` waits for the next call. I have to copy the samples because the buffer returned by the library is probably only valid until the next decode. At the start of the next call I set `format` from the held format, write the held bytes, count them in `produced`, and clear the held buffer. After that, normal decoding goes on. If a further change turns up later in that call, it is held in the same way. When the change comes on the first frame of a call, nothing is held, and `format` is simply replaced as it is now. I could try to work out the format before writing anything, or stop before decoding the frame. Holding is simpler, though: the frame has to be decoded to learn its format in the first place, and throwing that work away would be wasteful.

Some other pieces have to change as well. `minimumInput` must return 0 while something is held, because the held frame needs a call even when no new bytes come in. Otherwise the sound could stall at the end of a stream. `resync` has to clear the held buffer, or stale PCM would leak into a new stream. I also move `e.junk = 0` ahead of the format check so that a held frame still counts as sound. Otherwise the junk counter could mark a healthy stream as exhausted.

A test should feed a buffer holding frames at two different rates in one go. The first call should return only old-rate PCM, with `format` still at the old rate. A second call with no new input should return the new-rate frame first, with `format` updated. `minimumInput` should be 0 between the two calls. A `resync` between them should drop the held frame. A change on the very first frame of a call should come out in that same call.